Two places build the same "couldn't write this file" message for job logs and failure rows. One is the metadata writing for VM and schedule files, and the other is the archive code. Each builds it with its own private copy of the same text. The wording needs a single owner, so that every job failure to write a file reads identically and any future change to the message lands everywhere at once.

In this file, MetadataErrorText formats "Error writing file "<path>" Error Details: <class>/<message>". Its output goes to the failed rows written through TAppDB::WriteLog in WriteVMMetadata and WriteScheduleMetadata, and to WriteToLog when the hint file can't be written. The archive code has a WriteErrorText in its anonymous namespace that produces exactly the same text. Two copies in separate files will drift, so I want one shared function. Making one file's static depend on the other's would mean un-hiding a helper from an anonymous namespace. I'd rather move it into the shared file-helpers unit, next to RemoveEmptyFolder, and declare it in that header as WriteErrorText with a comment giving the format. That header then needs <exception>, and the implementation needs platform/Exceptions.h for ExceptionClassName. I keep the name WriteErrorText because it describes any file a job fails to write, not only metadata.

Here I delete MetadataErrorText and call WriteErrorText at all three call sites. This file probably already includes the helpers header for other functions, but I should check that. The archive file loses its private copy. IsBareArchiveName goes with it, and I need to confirm it has no remaining users there. The message text itself doesn't change, so a test should pin the exact string: quoted path, the "Error Details: " prefix, then the class name, a slash and what(). That keeps both callers' log and row text stable.